In the Files window's browser, a keyboard user should be able to act on the focused row with Return or the keypad Enter, just as a double-click does: a file opens, and a folder is entered with the breadcrumb updated. A folder row should show its kind as "Folder" and leave the size column blank, not show a misleading size. The search field's clear button is one of Qt's own and needs a name that a screen reader can announce, "Clear Search". Without these, keyboard and screen-reader users cannot browse the drive or clear a search.

The browser in DriveContentsView is a QTableView over a model whose columns DriveTable names: nameColumn, sizeColumn and kindColumn. Double-clicking a row probably already opens a file through the host or enters a folder. I need Return to reach that same path and behave identically. Pressing Return on a QTableView does not activate a row on every platform. That means the view has to handle the key itself, probably by routing it into the existing double-click handling rather than writing a second open-or-enter branch that could drift from the first.

Both Key_Return and Key_Enter with KeypadModifier have to work, since users reach for either. The handler acts on the current index, not the selection, because keyboard focus follows the current index. Entering a folder starts a new listing. The view's isLoading and listed signal let me wait for it, and once it finishes the crumb buttons should grow to two, ending in "Folder". Entering a folder must not also call the host's open. So host.opened should still hold only the one file opened earlier.

For folder rows, the model should return an empty string for the size column and "Folder" for the kind column. A folder's size is unknown or meaningless in a listing, so a blank cell is clearer than a zero. The test finds rows by their name-column text instead of assuming positions, because sort order is not something I want to pin down.

The clear button comes from QLineEdit's clear-button support. Qt creates it as a QToolButton child of the line edit and shows it only while the field has text, and I can't give it a name through the usual widget API. So after the search field is built, I will probably need to find that child and set its accessible name. The button may be created or shown lazily, so the name may need setting when the text first changes or right after clear-button support is enabled. Some Qt versions may keep a hidden tool button around as well, so the test counts only visible buttons.

The tests go in FilesKeyboardTest. The first activates the window for keys, switches to the Everything tab and waits for the listing. It checks the folder's size and kind text, then presses Return on the file and keypad Enter on the folder. It asserts what was opened, the crumbs, and that nothing else was opened. The second sets text in the window's QLineEdit, processes events, and expects exactly one visible tool button whose accessible Name is "Clear Search". The first test needs the DriveTable header for the column constants, and the second needs the QLineEdit header.